The exported PNG of a pattern shows only the grid and one summary line: the sequencer delay, the event count and the cycle length. Anyone reading the picture away from the program cannot tell what each LED actually does over time. The picture should also describe each LED's timing, in the same words the window's readout uses.

Today DrawPatternPicture paints onto a fixed 612×156 canvas. Below the grid, which starts at (80, 4), it writes a single line about the sequencer delay and the cycle. The window already has a per-row timing readout. I will reuse that wording rather than compose a second description for the picture, so the two cannot drift apart. The manual-preset check also keeps its own FlashesPerCycle loop. It can use the same per-row timing and test for a flashing row: a light that never goes out does not flash, and a run across the end mark counts once. While I am in the picture code, the summary caption should go through translation.

The canvas grows by one fixed-height caption line per LED, so its size stays predictable and does not depend on the pattern. The grid's origin and scale do not change, so the existing checks of cell-centre colours still hold. What changes is the expected size at twice scale. It rises from 1224×312 to 1224×424 in both places it is checked: the menu's PNG export and the command-line export. I should look at whether any other test asserts the picture's dimensions.